Once the headless sound log is full and starts dropping its oldest entries, screen dumps stop listing newly played sounds, because the log's length no longer grows. Each dump should list exactly the sounds played since the previous dump, however many have been played in all.

Right now `DumpOnUiThread` copies the whole log with `sound::PlayedFiles()` and treats `soundsDumped_` as an index into it. While the deque is under its cap this works. Once `RecordIfHeadless` begins popping from the front, the size stays fixed: `soundsDumped_` equals `played.size()` and the loop emits nothing. Index positions also stop matching entries, because the front keeps moving. Checking the size against a different bound would not fix this. The log has to count every recording ever made, so I add a running `total` and reset it in `UseHeadless`. Then I ask the log for the entries after a given total. It does that under a single lock, mapping the caller's total onto the entries it still holds. That also saves copying the whole deque on each dump.

There are edge cases. If more sounds were played than the log keeps, only the retained newest can be returned. A caller total older than the first kept entry clamps to the start. One larger than the current total clamps to the end. The test should cover counts below the cap, counts at it, counts past it, and more than a full log between two dumps, then check that a third dump is empty.